The factory source doesn't match the project's current formatting style. Short template declarations are split across two lines. The FUNKNOWN_CTOR and FUNKNOWN_DTOR macro uses stand bare, without a trailing semicolon, so they read unlike ordinary statements and formatters mis-handle them. Bring this file, and the other FUNKNOWN-based classes, in line with that style so formatting checks pass and later diffs stay free of noise. Behaviour must stay the same.

In this file, the helpers widen, narrow and copyText in the anonymous namespace each put their template header on its own line above the function signature. The formatter configuration probably now wants short template headers joined to the declaration, so I fold each one onto a single line. The bodies, the static_assert on matching field sizes, and the comments about sign extension and non-ASCII replacement stay as they are. The CPluginFactory constructor and destructor invoke FUNKNOWN_CTOR and FUNKNOWN_DTOR with no terminating semicolon. A formatter treats a bare macro name as an unfinished expression and may glue it onto the next line. Adding the semicolon makes each use a plain statement. I still need to check that the macro expansions don't already end in a semicolon. If they do, the extra one is just an empty statement inside a function body, which is harmless.

The same macro fix belongs in EventList, ParameterChanges and ParameterValueQueue, whose constructors and destructors use the same bare macros. The factory-info CopyField template gets the same header join. The call_once lambda in InitFactoryInfo is reflowed to match the formatter's brace placement. There is no logic to test. What needs pinning down is that everything builds cleanly and that running the formatter over the tree afterwards produces no further changes.